When the transport merges incoming bytes and hands a frame over only once it is complete, a frame that started arriving before a request went out can be taken as that request's answer. This matters most for mode reads, whose echo is not tested. The dialog should remember which request such a frame actually began before, so the matcher never credits it to that request or to any later one.

Today matchFrame returns early when matcher_ is idle. Otherwise it passes matcher_.Take the frame, the tick count and the frame's start position. The stream position alone cannot tell the matcher that a frame delivered whole began before the last send. I plan to keep a small deque, earlyFrames_, of pairs of stream position and request id, kept in stream order. noteEarlyFrame records an entry, presumably from the send path once it knows bytes are already in flight. It caps the deque at 64 and drops the oldest when full, since more frames than that cannot sit undispatched in the ring. earlyFrameAt pops every entry whose position is below the frame's start, because those are frames the receiver dropped. It returns the request only on an exact match, and consumes it. Adding an optional begunBefore to Take, defaulted to nullopt, is simpler than rewriting start positions, and it lets the matcher exclude that request and every later one.

The lookup must run before the idle check. Otherwise entries for pushed frames would pile up until the cap or a later pruning removes them. The header needs the declarations, the member and probably a deque include. The fuzz target should pass begunBefore for some frames and check that no answer goes to a request at or after it.